The run journal offers two shortcut queries beside its full, checked read: one returns just the phase, the other counts how many files have their new name made. Both read the stored table directly and skip the checks the full read applies, so they are a second, unchecked way to interpret the journal that could disagree with what recovery and undo actually see. Only the checked read should remain as the way to look at a journal. The tests must still pin down phases and made counts, taking them from that read.

Today `RunJournal` has `phase()` and `madeCount()` next to `read()`. `phase()` opens the connection and returns `Phase::None` when the table is missing. Otherwise it selects `Phase` from `KelvaraJournal` at `Entry = 0` and maps it through `phaseOf`. `madeCount()` walks the `Part::Made` chunks, steps through each packed blob in `kMadeBytes` records, and counts records whose first byte is non-zero. Neither looks at the rest of the run, and neither can report damage. `read()` is documented as "the journal as it stands, checked". The header says a Damaged journal leaves the run empty, and the no-argument form gives an empty run with `Phase::None`. So there are two decoders of the same bytes. Only one of them applies the checks, and a journal that `read()` rejects could still report a phase or a made count through the shortcuts.

I am deleting both accessors, with their declarations and comments, rather than rewriting them on top of `read()`. A `phase()` that calls `read()` would just be a thin alias, and a second decoder is what I want to be rid of. Every caller I know of is a test. I still need to search the project for any non-test use before removing them.

In the journal tests, `journal.phase()` becomes `journal.read().phase`, and `RunJournal(other).phase()` becomes `RunJournal(other).read().phase`. The open-transaction case matters here. The second connection has to read back `Phase::CopiesMade` while the first still holds its transaction open. Through `read()` this now also checks that the other connection sees a whole, consistent journal from before that transaction, not just the phase row. The recovery tests that check `Phase::Undone` and `Phase::DeletesDone` after a restart switch the same way. One test used to check both `phase()` and `read().phase` for `Phase::None` on a database whose journal table was dropped. After the switch it asserts the same thing twice. That is harmless, though one of the two could be dropped.

For made counts I add a small helper in the test file, `madeCount(journal)`. It counts the files in `read().files` whose `method` has a value. That is the meaning the tests care about: a file whose new name is made carries a `Method`. It presumably matches the old non-zero-first-byte count for any journal that reads back cleanly. The helper uses `std::count_if`, so I need to check that `<algorithm>` is included there.

Edge cases: with no journal table, `read()` should give `Phase::None` and no files, so the fresh-database test still expects zero. In the many-files test the count has to equal `made.size()` across chunk boundaries, which now also exercises `read()` reassembling the chunks. After the later phase that rewrites the plan down to one file, the count must drop back to zero. One behaviour shifts: a damaged journal now shows `Phase::None` through the read, where `phase()` would have returned the stored value. The tests that relied on `phase()` write only valid journals, so this should not affect them.

Alongside this, elsewhere in the platform code, the whole-file compare loop moves into a shared `sameBytes` that reads with `pread`, leaving descriptor positions alone. It has a prefix mode. The path-based `isIdenticalCopy` overload goes away, and the link test moves to `deleteOldName` with the made stamp. Those are separate concerns from the journal cleanup. What these tests need to pin down is that phases and made counts, taken from the checked read, stay exactly what they were.